The program tests write the ReadMe.txt fixture by hand with a QFile open, write and close, repeated in two tests. Other test files already use a shared WriteFile fixture helper for this. These tests should use the same helper, so the suite stays consistent and shorter to read.

Two tests in TestProgram, closingTheMainWindowEndsTheLoopWhileTheReadMeIsOpen and showShortcutsWorkFromTheReadMeWindow, each build a QFile on folder.Path("ReadMe.txt"). Each checks the open with QVERIFY, writes "snow\r\n" and closes the file. Elsewhere the tests already call WriteFile(folder.Path(...), bytes) to lay down fixtures, for example the WAV tests writing KeloSong1.wav. The test files are being tidied and renamed around shared fixtures right now, so this file should follow the same pattern and not keep its own copy.

I'll replace both blocks with a single WriteFile call that keeps the same path and the same CRLF content, so what the tests check does not change. One thing to look at is failure handling. The QVERIFY on open goes away, so WriteFile has to make a failed write visible. Its behaviour on failure still needs a look. The WriteFile header also needs to be included here if it isn't already. Both tests should still pass unchanged.